Every column the translator knows about carries its own heap-allocated copy of its Access name. Schema reading and script writing copy field names into these records over and over, even though the caller's schema already holds those names for the whole translation. Column records should refer to names the caller already keeps, and copy a name only when nothing else keeps it, such as a saved query's output columns. Translation output must stay the same.

Right now `Column::name` is a `std::string`, so each `TableColumns` entry copies the field name. `fillColumns` even reuses string capacity left by an earlier table to save allocations. I am turning the name into a `std::string_view`. Names from schema fields can point straight at the caller's field. Names that only exist as temporary strings, like a saved query's output columns in `translateOne` (built from `OutputColumn::name`), need an owner. Rather than a separate side buffer, `TableColumns` itself owns them through `keep`, which stores the bytes in `unique_ptr<char[]>` chunks. That storage stays put when the list moves, and the copy constructor re-keeps every name so a copy stands on its own.

Concatenations that used `owner + "." + c.name` no longer compile against a view, so in `select` I wrap the name in `std::string` before handing the result to `keep`. The same applies to the Untranslatable message text, and `quote` takes a view. Two edge cases need care: a `TableColumns` copied from one whose names point at external fields (the re-keeping covers this), and empty names, for which `keep` returns an empty view. Tests should check that a saved query's output columns still resolve after the source `OutputColumn` strings are gone, that a copied table list still resolves names, and that duplicate bare names still come out as owner.column.